Once Tabulon has written thumbnails next to the pictures, a second listing of the same folder walks into the thumbnail folder and lists the thumbnails as if they were the user's own pictures. Folders marked as caches with CACHEDIR.TAG should never be walked, whether they are met during a walk or named outright on the command line. A folder that is named outright and then left out should get a warning saying why. The lister should also remember the thumbnail folders it skipped.

Today FileList::add sends any name that is a folder straight to addFolder. In the walk inside addFolder, an entry is kept if it is a regular file, or if it is a directory that is not a link and the rules are recursive. Nothing looks at what a directory holds, so a thumbnail folder made by an earlier run gets walked like any other folder. I'll check each directory for a CACHEDIR.TAG with a readFolderTag helper that has two overloads. One takes a path, for names given on the command line. The other takes the open folder fd and the entry name, for entries met during the walk. It returns None, Tabulon for a cache Tabulon wrote, or some other cache.

A tagged folder named outright is dropped, and rules_.warn is told whether it holds Tabulon's thumbnails or is some other cache. warn is a new, optional callback in ListingRules. A tagged directory met in a walk is skipped silently. I do this check before the test for rules_.recursive, because the tag also decides what happens when the walk is not recursive. Links are not followed, which matches the existing !link guard. Tabulon's own folders are added to a new thumbnailFolders_ vector, so the caller can act on them later, probably when it prunes stale thumbnails. The thumbnail writer must put a CACHEDIR.TAG in the folders it makes, and that still needs a look. Tests should cover three things: a second run that does not list thumbnails, the warning text for a folder given by name, and a foreign cache being skipped but not recorded.